Our LV2 test code carries three separate copies of the same URID map: one in the fuzz harness, one in the time:Position reading tests, and one in the benchmark's plugin host. Each is a vector of URI strings with a lookup function that assigns the next number to each new URI. They differ only in how they are wired up and called. A fix to one will not reach the others. Call sites also read poorly, for example `map.map.map(&map, uri)`. I want one shared test-side URID map that all three use, with a short way to map a URI.

At present the fuzz harness defines its own `UridMap` struct. It holds a `std::vector<std::string>` and an `LV2_URID_Map` whose handle is `this`. A lambda scans the vector and returns the 1-based index of a known URI, or appends the URI and returns the new size. The time-atoms test has an almost identical struct that also has an `operator()`. The benchmark host uses a free `mapUri` function over a bare vector, and `open()` wires it into an `LV2_URID_Map` member. The three behave the same, but each has its own calling style. In the fuzzer that style is `map.map.map(&map, ...)`, which works only because the handle happens to equal the struct's address.

I'll put one `TestUridMap` in a shared test header that all three can include. It needs two things. `map()` returns the `LV2_URID_Map*` used to build the `LV2_Feature`, to call `lv2_atom_forge_init` and to call `mapTimeUris`. `operator()(const char*)` returns the URID directly, so forge calls read as `map(LV2_TIME__Position)`. I considered promoting the bench's free function plus a plain vector instead. That would leave each user to assemble the `LV2_URID_Map` by hand. It would also keep the setup separate from the storage, and that gap is exactly what has to be kept in sync. A single object that owns both is simpler.

In the fuzzer, `forgeSequence` and `rawSequence` will take a `TestUridMap&`. The forge init and every URI lookup go through the new interface. `LLVMFuzzerTestOneInput` builds the feature from `map.map()`. Nothing about what is fuzzed changes. The input is consumed in the same order, and the buffer and frame limits stay as they are. In the bench, the `instance->map = {...}` assignment goes away because the member is now ready once it is constructed. Its header swaps the `<lv2/urid/urid.h>` include for the shared one. So the shared header must itself pull in the LV2 URID declarations, so that dropping the include from the bench header does not break anything. The time-atoms `Sequence` fixture keeps its `map` member with the new type.

The edge case I care about is address stability. The map stores `this` as its handle. Copying or moving a `TestUridMap` would leave the copy's handle pointing at the original. The old structs had the same hazard. I'll make the type non-copyable and non-movable so the compiler catches it. The current users already fit that rule: the fuzzer keeps the map as a local, the bench instance is heap-allocated behind a `unique_ptr`, and the `Sequence` fixture embeds it. I should still check that `Sequence` is never copied or returned by value anywhere.

Numbering must stay as it is. The first URI seen gets 1, and URIDs count up in first-seen order. Zero must never be returned, since LV2 reserves 0 for "no URID". Nothing should rely on particular values, but keeping them identical avoids any quiet change in fuzzer coverage or in bench behaviour.

A small test of the shared map should pin down a few things. Mapping the same URI twice gives the same nonzero ID. Two distinct URIs give distinct IDs. Calling through `map()->map(map()->handle, uri)` agrees with `operator()`. After that, the existing time-atoms tests, a fuzzer smoke run and a bench build cover the three migrated users.